When the source picture is a logo rather than full-bleed artwork, there is no way to set how much room each platform's mask leaves around it. Users want to set that margin as a percentage of the mask's side, and to have each platform's own margin used when they don't set one. The macOS shape option should also cover a logo set on its plate, not only full-bleed artwork fitted into the body.

GenerationRequest already carries the run's choices: the pictures, the name, macShape and an optional androidInset. There is nothing in it for a logo's padding, so the generation code cannot learn it. The plan model is moving away from fixed treatments toward surfaces and looks, where an image's surface decides where its picture lands. So I am adding an optional padding in percent of the smallest mask's side. When it is unset, each platform uses its own margin. I make it a std::optional<double> like androidInset rather than using a sentinel value, because "none" really does mean "defer to the platform". I also reword the macShape comment, since the shape now means either fitting full-bleed art into the body or setting a logo on its plate.

The new command-line option and the panel's spin box have to feed this field. Android's fixed inset should still take precedence through the image's own margin. Tests should pin down three cases: an unset padding gives each platform's default, an explicit value moves logos, and full-bleed artwork is unaffected.